The demo course helpers and the level, physics and projectile tests and benchmarks reach into the whole Game singleton just to set the current level and the frame delta. That ties them to the app layer for two values. They should set those values without depending on Game, so that support code stays light.

Today the demo-course helper's DemoLevel sets gravity and drag on its CLevel. It then points g_Game.m_pCurrentLevel at that level and clears it in its destructor. For that one field the file pulls in app/Game.h. The other test fixtures and benchmarks do the same, and some also write g_Game.m_f32GameDelta. The current level and the game delta are moving out of the Game object into free globals, so every caller has to follow. Here that means g_pCurrentLevel. Elsewhere it means g_GameDelta, which other files reach through core/FrameTimer.h.

I could keep a forwarding member on Game, but then the include stays, and that is the coupling I want gone. This file only touches the level pointer, so I drop the Game.h include and do not add FrameTimer.h. I still need to confirm that g_pCurrentLevel is declared through a header this file already includes, probably world/Level.h. The behaviour should not change. The constructor installs the level, the destructor resets it to nullptr, and the existing tests and benchmarks should pass untouched. One edge case is nested DemoLevel instances: the destructor sets the pointer to nullptr rather than restoring an earlier value, exactly as it does today.